When extracting an archive, a folder item whose folder cannot be made, because a file of that name is already there, is dropped silently. The run succeeds and the summary still counts that folder. Users should be warned which folders were not made and why, and the summary's folder count should be correct.

Today DiskWriter::MakeFolderItem treats a folder that cannot be made as no error. A link still fails the item, but otherwise only r == 0 applies the folder's info, and the function returns 0. That rule is right: the items inside that folder fail later, when they are written. But nothing hears about it. I want to keep that rule and let a caller be told. So I add a plain function-pointer callback, with a user pointer, stored on DiskWriter and set through a setter. It matches the observer/observer_user style ExtractOptions already uses, instead of turning the failure into an error that would change the run's result. The callback gets an ErrorInfo carrying the code, the item path and the system text.

ExtractOptions needs matching fields, and the engine probably has to pass them to the writer. That still needs a look. The CLI should collect the notes and print them after the run, not across the progress bar. It should cap how many lines it shows for a hostile archive, then sum up the rest. It should also subtract the not-made count from tally.folders. One test extracts a file followed by a folder of the same name. It should pin down status 0, the warning naming x/, and "0 folders" in the summary. A second test extracts the folder first, then the file, and the file must still fail the run.